A running game now has a rule set, either the classic one or the second one, "Zügig", but saving and loading do not keep it. A game saved under Zügig would come back under the default rules, which quietly changes how the rest of the game plays. The save file should record which rule set the game uses and restore it on load. Older saves that have no such entry must still load, as classic games. A file with an unknown rule value must be refused with a clear message, like other damaged files.

The save code lists the members of WorldState it writes and reads. Each entry carries a check, either Any, Counter or a Range, and most later additions are marked Optional so that older files still load. ruleSet is not in that list yet, so it never reaches the file. I am adding it as an Optional member limited to the range from RulesKlassisch to RulesZuegig. That reuses the same check paceStep already uses, so a bad value is refused by the code that exists and produces the usual "ist N" message, and I need no special-case code. battleTicks goes in next to it as an Optional Counter. The comment should say that a save from before the second rule set loads as Klassisch and counts battles from that point on.

Missing and invalid values are the edge cases. When the key is absent, the default member value has to stand, and that default probably needs to be RulesKlassisch. I should check that in the WorldState definition. A value of 2 is just outside the range and must be refused, with the world left unchanged.

The tests in this file need three things. The round-trip test should set ruleSet to RulesZuegig before saving, so that I know a value other than the default survives a save and load and then saves to the same document. The golden version-one file was written before this field existed, so it should load as RulesKlassisch. The damaged-file table gets a "rules" case that sets game.ruleSet to 2 and expects the text "„game.ruleSet“ ist 2".